The text-buffer pointer formatting test only holds on 64-bit builds. On a 32-bit target, the literal address it streams cannot fit in a pointer, so the expected text is wrong there. The suite should pass on both 32-bit and 64-bit pointers. The test should still prove that every bit of the pointer's width is printed.

The current PointerKeepsAllSixtyFourBits test reinterpret-casts 0x123456789ABCULL straight to a const void* and expects "123456789ABC". On a 32-bit build, that value cannot be held in a pointer, and the cast probably draws a size-mismatch warning as well, so the expectation fails. The other 32-bit fixes in this batch, such as the long long widening in the statistic test, point the same way. Dropping the test would lose the check that the formatter does not cut off high bits, so I want it to adapt to the pointer width instead.

I route the value through std::uintptr_t, which needs <cstdint>. A static_cast from 0xF23456789ABCDEF1ULL keeps all of it on 64-bit and keeps the low half on 32-bit. I choose a constant with the top and bottom digits set. That makes the test catch both a dropped high nibble and a dropped low nibble, and the output has no leading zeros in either width. I expect "F23456789ABCDEF1" or "9ABCDEF1", keyed on sizeof(void*). A static_assert restricts the test to 4- or 8-byte pointers, so any other width fails to compile.